GPU dequantization of very large weight tensors is not guarded. The kernel counts elements in 32 bits, so a tensor of 2^31 or more bytes, or one that decodes to 2^31 or more weights, probably gets indexed wrongly instead of being refused. The GPU stream should reject such inputs when the node is built, with an invalid-argument error that gives both the byte count and the weight count. The CPU stream should keep handling them, and a tensor just under both limits should still build for the GPU.

The GPU dequantize kernel uses 32-bit element counts. That puts two ceilings on it: the input buffer in bytes and the decoded output in weights. They differ by codec. For q4_0, an 18-byte block decodes to 32 weights, so the weight count runs out first. For q8_0, a 34-byte block decodes to 32 weights, so the byte count can pass 2^31 while the weights stay under it. The check therefore has to test both values and refuse if either reaches 2^31. Testing only the output size would let the q8_0 case through.

I want the refusal in dequantize itself, and only when the stream is the GPU. It should throw std::invalid_argument at graph-build time instead of failing at evaluation, so the caller finds out before anything is dispatched. The CPU path has no such limit and must keep accepting these shapes. The message should name both counts and say that on the GPU each must stay below 2^31.

The test should cover two cases. The first is q4_0 at {65536, 18·2048}, which is 2415919104 bytes decoding to 4294967296 weights, so both limits are exceeded. The second is q8_0 at {65536, 34·1000}, which is 2228224000 bytes but only 2097152000 weights, so only the byte limit is exceeded. For each, the test should pin the exact message and check that the CPU result has the expected size. It should also check that q4_0 at {65536, 18·1023} builds on the GPU with 65536·1023·32 weights. The inputs are lazy zeros and only .size() is read, so the test should probably never allocate gigabytes.